The texture cache is only a shell. It can stop a loader thread, but it holds no textures and has no way to load one. Code that shows images needs a shared registry so a file is decoded and uploaded once. It should allow synchronous loading and background loading with a callback, plus lookup, removal and a debug dump. Background loads must be cancellable per path or all at once. Stopping the loader must not lose work or hang, and a later request must start it again. Tests need to drive delivery from their own scheduler instead of the director's.

Today the cache owns a std::thread and an atomic quit flag. The destructor calls waitForQuit, which sets the flag and joins the thread if it is joinable. In this file nothing ever starts that thread, and there is no map of textures, no request queue and no delivery path. The header comments describe a director-owned cache whose loader the director waits for. Everything else still has to be built on top of that.

The core is an unordered map from full path (or a caller's key) to a retained Texture2D. The synchronous addImage resolves the path through FileUtils and returns null for an empty result. It returns a cached hit directly, and otherwise decodes an Image, uploads it and stores the texture only on success. The in-memory overload stores under the key and hands back a retained-and-autoreleased texture. Lookup and removal try the key as given, then its full path. Removal, removeAllTextures and the destructor each drop the cache's reference.

For async loading I want one loader thread, with decoding on that thread and GL upload on the main thread. A bare atomic flag no longer works once the thread sleeps on a condition variable. If the flag or the queue changes outside the mutex, a wake-up can be lost. So I move to plain fields guarded by a request mutex, wait on a predicate, and set _needQuit under the same lock in both waitForQuit and the thread start. The thread becomes a heap pointer that waitForQuit joins, deletes and nulls. That makes stop-and-restart simple, and isLoaderRunning just checks the pointer. Results go into a second queue under their own mutex. A scheduled selector pops one result per frame, creates the texture, calls back and frees the request. I schedule that pump when _asyncRefCount goes from zero to one, and unschedule it when the count returns to zero. The scheduler can be injected, and falls back to the director's.

There are edge cases. A request for a path that is already cached calls back at once, without touching the thread. Two requests for the same file shouldn't decode twice. Before decoding, the loader checks the result queue for that file and, if it finds one, queues a result with no image. By the time the pump reaches it, the earlier result has filled the map. A decode failure marks the result failed, and the pump logs and calls back with null. unbindImageAsync deletes matching queued requests and lowers the count by that number. It clears callbacks on matching queued results and on the request currently decoding, which I track as _inFlight under the request mutex. Clearing is fine because only the main thread reads callbacks. unbindAllImageAsync only clears callbacks, so those results still drain and count down.

Teardown has to stop the thread first, unschedule the pump if requests remain, and then free queued requests and results, including their images. It also releases every cached texture. The header needs the new structs for requests and results, the constructor taking a Scheduler, and getPendingAsyncCount for tests. The director's construction of the cache probably still needs a look.

Tests should use an injected scheduler and cover several cases: a cached hit calls back synchronously; an async load arrives only after the pump ticks and leaves the pending count at zero with the pump unscheduled; duplicate requests yield one texture; a missing file calls back with null; unbinding suppresses callbacks and drops pending counts; waitForQuit followed by a new request restarts the loader; destroying the cache with work pending neither hangs nor leaks.